Some one-line accessors in the data set class run past the project's configured column limit, so the formatter check flags the header. The source should be formatted consistently, with no change in behaviour, so that formatting checks pass and later changes stay readable.

Right now `SetScale` sits on a single line: it writes the given `CNumber` into `m_scales` through `at()` with a `static_cast<std::size_t>` of the column index. That makes the line too long for the column limit the formatter enforces. The same pass is rewrapping other long expressions elsewhere in the project, and while I'm in there a new average-lines drawing routine is being added to another file. So this one is purely cosmetic. I'll expand the body into a braced block over three lines and leave the semantics exactly as they are, including the bounds-checked `at()`.

The neighbouring one-liners, `Case`, `Scale` and `observers`, stay as they are; they probably fit within the limit already. Nothing behavioural changes, so no new test is needed. What matters is that the formatter run over the file comes back clean and that the existing tests still pass.